Programs react differently today when the parameter file at startup is missing or unusable. Mokrin shows one box and prints the problem to standard error. Varnel1 shows a different box, sets exit code 2 and returns from its main routine. Users should get the same message, the same standard-error output and the same exit code from every program. One place should own this so the behaviour cannot drift apart again.

Right now mokrin's startstate handles a failed readparams on its own. For a missing file it shows paramsmissingtext in an errorbox. For any other failure it adds a carriage return and paramsproblemtext. Then its local endfatal converts runtime::fatal_message from cp1250 to UTF-8, prints it to stderr and calls winexit with runtime::kFatalExitCode. Varnel1 does the same job differently. It uses a "Błąd odczytu parametrów" heading joined with "\r\n" and writes to stderr only when the file is unusable, not when it is missing. It sets its own exitcode to 2 and makes varnel1main return early, which is why varnel1exitcode exists at all. The two paths have already drifted apart, and there are probably more programs like these.

I'll move the behaviour into a shared startupfailed(ParamsResult) in the analysis shell params header and call it from both frames. It must not return, so the callers lose their early-return and exit-code plumbing. Varnel1 drops exitcode and varnel1exitcode, and whatever reads varnel1exitcode needs checking. I'll also share tellparamssaved for the save-confirmation box. Tests should pin down the missing and the unusable cases separately: the box text for each, that a missing file is reported on stderr now too, and that the exit code is kFatalExitCode. I still need to check whether that constant equals the 2 varnel1 used.